The benchmark's floors are too generous, so its targets prove little. The exit-save floor skips part of what a save must do to survive a power cut, so it is cheaper than an honest save. The floor list for the selection command shares its strings with a second copy of the notes that the program's own list never has. Now that loading builds the program's items so they sit close together in memory, the exit-save and start-up-with-journal targets should be tighter. The report must show those targets exactly, including two-decimal limits such as 1.15.

Today saveFloor writes the encoded bytes to a temporary file, flushes it, and renames it over floor.dat. It never flushes the folder, so after a power cut the rename itself can be lost. A save meant to last has to make the new name durable too. The floor is therefore cheaper than any honest save, and the exit-save comparison is measured against a number nothing real can reach. I'll open the folder read-only as a directory, fsync it and close it, under Q_OS_UNIX only, and update the comment to say this is the least a lasting save does. The program's own save probably does the same folder flush, but I should check that the two now match. I also need to confirm that the headers for open and O_DIRECTORY are already included. If open fails, fsync and close get -1 and just fail without harm. The floor then skips the flush, which makes it slightly optimistic rather than wrong. With the floor now honest, the exit-save limit can drop from 1.5 to 1.3.

In commandTimes a single decoded rows list is held for the whole function. Both bare trees are filled from it, so every bare item's QStringList shares its data with rows. The program's list holds the only copy of its strings, and now, with the batched loading, its items lie side by side. The bare floor is laid out differently in memory and also keeps the strings alive through the shared copy. I'd rather not copy the rows deeply or reserve memory by hand. The simplest fair floor decodes notes.dat afresh at each fill, so the bare list is the only holder of its strings, just as the program's is. That applies both to the long-lived bare tree and to the one rebuilt inside the selection command, and the outer rows variable goes away. The inline comment should say why, so nobody "optimises" the decode back out.

For start-up with a journal of 10000 changes, the limit drops from 1.2 to 1.15. A tighter margin needs steadier numbers, so I'll run a fixed 9 repetitions here instead of whatever repetitionsFor(big) gives. That is probably more samples than before, but I should check what it returns for the big size.

The summary currently formats limits with 'f' and one decimal. That would print 1.15 as a rounded one-decimal value that disagrees with the real test. I'll switch to 'g' with three significant digits: 1.15 prints in full and 1.3 and 1.5 stay as they were. A whole-number limit such as 2 would now print as "2" instead of "2.0", which is fine. The MiB branch for negative limits stays as it is.

A run should pin down that the target column reads "≤ 1.3×" for exit save and "≤ 1.15×" for the journal start-up. It should also check that on a Unix system the save floor rises relative to before, since it now includes the folder flush. Finally, the selection-command floor should no longer sit measurably below the program because of shared strings.